An idle event loop never really sleeps. Each turn of the select reactor waits at most its short timeout, so a loop with no I/O, no queued work and no due timer still wakes many times a second. The loop should instead sleep until its next timer comes due or until another thread queues something for it. Work posted from other threads must still be served promptly.

Today CSelectReactor::DispatchIOs never waits longer than WAIT_TIMEOUT_US. That short cap is the only thing that lets the loop notice events posted from other threads, timer requests and due timers, and it costs constant wake-ups while idle. I want the wait to run until the earliest timer expiry, which needs the timer queue to report milliseconds until its next expiry, with -1 when there are no timers. With no timers the wait should have no bound at all. A longer wait is only safe if a cross-thread post can end it. So the dispatcher gets a virtual OnEventQueued hook, and the reactor overrides it to write to an event descriptor it also watches. The wake-up must happen after every post, synchronous send, SetTimer, KillTimer and Stop, and only when the queue accepted the item. An atomic m_bSleeping flag can limit writes to the times the loop is actually blocked. If the wake descriptor can't be created, or a registered wake source may let a call pass without writing, I keep the short turns. The reactor's destructor closes the descriptor.

Tests should pin several things. An idle loop without wake sources makes almost no turns. With a source that can stay quiet, it keeps making many turns. An event or timer request posted from another thread is served within the same clock second, and not only on the next one. A timer set from outside fires on time.